The wrapped-star visibility check in DrawStarLayer is formatted unlike the surrounding code. The negated distance test is split across lines in a way our formatter's column limit would not produce. Reformat it to the project's style so formatter runs stay clean, with no change in behavior.

DrawStarLayer loops over wrap offsets and computes sx and sy for each star. When w is greater than zero it skips the copy unless both fabs(ship.view_x - sx) and fabs(ship.view_y - sy) are under kStarCopyReach. Copy zero, the star itself, is always drawn. The logic is right. The problem is layout: the negated conjunction is broken in the middle of the expression, which doesn't match what the formatter emits with the project's wider column setting. Running the formatter would probably rewrite these lines anyway and make unrelated noise in later changes.

I'll keep the expression exactly as it is. Only the break moves: put the line break right after the w > 0 term and keep the whole negated distance test on one line. Neither operand changes, nor does the strict less-than against kStarCopyReach or the short-circuit on w. So the only check needed is that the code still compiles and the drawing output is the same. No new test is needed.